Today every polled reply is registered with the exchange engine with no expected size. The engine therefore cannot tell when a reply is complete. It may wake the program before the reply is whole, or more than once per reply. We want the engine to know, for each polled function, how much of a reply to wait for, so that it wakes exactly once per reply.

In the Session constructor I loop over ExchangeEngine::PollTable, skip function 0x00 because the engine handles it itself, and call setHandler for every other function with a literal 0 as the second argument. That 0 is probably the length the engine waits for before it wakes the handler, which feeds m_info.take, bumps m_accepted and calls check. With 0 the engine has no target size, so it can wake early or twice on one reply. The sizes already exist in the layout namespace as the byte counts the MeterInfo decoders need. So instead of duplicating numbers in Session, I give the layout namespace a constexpr mapping from function code to size and pass that to setHandler. Codes the poll cycle does not read map to 0.

Whether 0 still means "no length" to the engine, as today, needs a look. The exact value matters. If the layout is too long, a reply waits out the line's timeout. If it is too short, the handler fires a second time. A test should check, for each polled function, that a reply of exactly the layout size decodes and one byte less does not. It should also check that functions outside the poll cycle, including 0x00, map to 0.